Several test suites make a database write fail on purpose. Each one does it by writing its own SQLite trigger SQL inline: CREATE TRIGGER ... BEFORE ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END, and later DROP TRIGGER. The SQL is copied from suite to suite, with small differences in the abort message and in whether executeDdl or execute is used. It is also tied to one SQL dialect. Refusing and allowing writes should be done the same way in every test, so these tests stay short and keep working when the database dialect is not SQLite.

In this catalogue bulk-slices test, the fixture's refuse(event, itemId) builds a trigger named "refuse" on Zasoby by hand, with the condition OLD.ID = itemId. It runs the SQL through db().executeDdl. Two tests later run "DROP TRIGGER refuse" so the rest of the deletion can go through. The same pattern repeats elsewhere: repricing, offer list, item card, firm deletion and user card. Each one spells out RAISE(ABORT, ...) itself. The syntax is SQLite's, and the repricing test opens its second connection without giving a dialect, from db().filePath(). Against another dialect, this SQL would break.

I'll put both operations behind two shared test-support calls that take the connection, the trigger name, the table and, where needed, the event and the condition. The calls are refuseWrites(db, name, event, table, condition) and allowWrites(db, name, table). The condition is optional, because the item card and user card refuse every row. The table goes into allowWrites as well, because some dialects drop a trigger by naming its table too. Every call site keeps its ASSERT_TRUE, so both calls should return bool. This file includes support/RefusedWrites.h and passes "OLD.ID = %1" with the item id. I'll keep the caller's condition text as it is, and the helper can adapt it per dialect. The refuse() signature and its callers stay the same.

Edge cases: the trigger name differs by case across suites ("refuse" and "Refuse"), so the helper has to pass the name through unchanged. The same name is used again after it has been dropped, as in the user card test. The behaviour to pin down is unchanged. The first slices are deleted until the refused item's slice rolls back, then after allowWrites the remaining items go. A small test of the helper itself should show that the named write fails while it is refused and succeeds after it is allowed.